Reading a setting "on use" goes back to disk and parses the whole settings file every time, even when the file has not changed in weeks. Keys read on use are read often, so this is wasted work on a path that should be cheap. Repeated reads should reuse values already read whenever it is certain the file is unchanged. Any real edit must still be picked up on the very next read, and the existing outage reporting and last-good-values fallback must behave as before.

Today Settings::Main() and Own() call Load, which always runs IniFile::Load. On success it copies the parsed IniFile into LastRead::ini, and on failure it falls back to that copy. SettingsReader holds its IniFile by value, so every reader also carries a full copy of the parsed contents. No check is made on whether the file changed, so every read on use pays for a full parse.

I want to stat the file before reading it and compare the result with a stamp kept in LastRead. The menu archive code already does this: device, inode, size, mtime and ctime, trusted only when both times lie more than two seconds before the read started, since a write in the same clock tick can leave the times as they were. Rather than write that logic a second time, I'll move FileStamp, StampOf and the settle check into the common file utilities as FileState, StampOf, WallClockNs and StampSettled, and have MenuArchive use them too. To make reuse cheap, SettingsReader will hold a shared_ptr<const IniFile>, never null, and LastRead will hold one as well. A reuse then hands out the same parsed object without copying it. The constructor that takes an IniFile by value stays and wraps it.

Edge cases: if stat fails or the path is not a regular file, Load reads as before. A cached copy is marked reusable only when stat succeeded, the load reported no error, and the stamp had settled. The clock is taken before stat, so a write after that point changes the stamp the next read sees. Failure paths keep the old ini and leave the stamp as it was. Tests should pin down that a settled, unchanged file is not parsed again, that a freshly written file is parsed again, and that any change to the file is picked up on the next read.